The animation code reaches for the global program scene and document on its own. That ties frame building and the play, stop and record commands to one hidden global. It also makes the tests depend on implicit state. The caller should say which document the animation works on, so this logic can later work with a document other than the global one. What users see of the animation must not change.

Right now BuildAnimationFrames takes no arguments. It gets the scene through ProgramScene() and reads FramesPerSec from ProgramDocument.Settings. The animation commands (acPlayAnimExecute, acStopAnimExecute) work the same way, and so do the viewport-size commands. I want the document passed in explicitly. BuildAnimationFrames will take a TDocument& and use doc.Scene and doc.Settings, and that file will include scene/Document.h in place of control/ProgramScene.h. The frame arithmetic itself stays the same: the per-segment float, the truncation, and the clamp against MaxAnimFrames.

Making ProgramScene() smarter would keep the hidden dependency, so I prefer to thread a parameter through. For now every caller still passes ProgramDocument: the animation form's settings and checkbox handlers, PlayAnimation, and the tests. That is why the window test fixture in this file and its play and export cases change only at the call sites. RunState.AnimFrameCount and AnimFrames are still global, and that is left for later. The existing tests are the check here. Frame counts, hint sequences and stop behaviour should come out exactly as before once the calls carry the document.